Rewriting a file's header in place currently writes the whole header back, even when only a small range of it changed. An in-place edit should write only the bytes that actually change and leave every other byte of the file untouched. That keeps each edit small and contained.

Today WriteInPlace takes the new header and the bytes it replaces, and writes the header back over the start of the file. The padding policy already works out a changed range that stays within one atomic page of size kAtomicWriteSize. The writer, though, gets no word of that range. So an edit that should touch one page still rewrites every header byte. I want WriteInPlace to accept the begin and end of the changed range and write only that slice. Then the single-page guarantee from the planner holds at the point of writing. It seems more direct to have the caller pass the range it already knows than to have the file diff the old and new buffers itself.

The test should make every header byte differ from the file, name only 4096 to 8192 as changed, and check that the file matches the original except for that slice. I also want the planner test to assert that changed_page covers the first and last differing bytes and spans no more than kAtomicWriteSize. Existing callers of WriteInPlace probably need to pass the planned range, and that still needs a look.